The Door object keeps its per-run state loose on the top level: caller info, door name, version text, clock and level adjustment all sit beside the output and input parts. Group that state under one run sub-object, so Door reads as a small set of parts and new run state has a clear home.

Today this file reaches straight into Door for run state. SeedDice falls back to door.clock.Now().second when no seed text parses. StartRun sets door.doorName and door.versionText before calling DoorStart. RunDoor builds RunRecords from door.clock. Other code does the same with door.info and door.levelAdjust. Meanwhile the help-shown flag belongs with input handling, and the output side already lives under door.out. Moving the run fields into door.run, and helpShown into door.in, makes the structure match how the code already treats these groups.

In this file the work is only a rename of access paths. The seeding logic, the SeedExactly path and the order in StartRun stay as they are. Every caller across the project has to move with it: the status line, farewell and drop-file write-back, the scripted-game harness, and the exit-door tests. The compiler will flag any I miss, since the old members go away. Tests should keep their present expectations: the farewell text, centring and drop-file behaviour, all reading through the new path.